The screenshot mode of tresk (`tresk --screenshot FILE demo.dm2`) can only capture the maximised editor window as it first opens. There is no way to get a picture of the demo's 2D overhead view without running the editor by hand. Add a command-line option, `--overhead`, that makes the screenshot show the overhead view instead. This is useful for documentation and for automated visual checks.

Today main takes the screenshot option out of the argument list with TakeScreenshotOption, loads the demo, and then calls SaveMaximisedScreenshot on the main frame in whatever state it opens. Nothing switches views first. The menu command that opens the 2D overhead view already exists as ID_VIEW_2D_OVERHEAD, so I plan to run that command through the main frame's ExecuteCommand rather than building a second way to open the view. That keeps the behaviour the same as what a user gets from the menu. I also need a TakeOverheadOption helper next to TakeScreenshotOption that removes the flag so it isn't read as a file name. I only call it when a screenshot was asked for, which means `--overhead` without `--screenshot` stays in the arguments. That is probably fine, but it needs a look.

If the command fails, I print a warning and still save the screenshot instead of stopping. A picture of the normal window is still useful, and the message says what went wrong. The usage comment at the top has to mention the new flag. Tests should check that TakeOverheadOption removes the flag from any position and returns false when the flag is absent.